Counting analyses and looking up an analysis by index should compare the requested analysis type by its underlying integer value, the same way the registry keys are stored. Today the lookups compare the enum directly. Callers passing any type, including the "all" value, need consistent counts and lookups.

In thermframe_get_anas_count the loop over doc.anas compares the AnaType argument against ANA_ALL and against each map key kind.first. In with_indexed the same argument goes to is_kind and then to doc.anas.find. The map's key type isn't settled from these lines, but the fix treats the keys as raw int32_t values. Mixing a typed enum with those integers relies on implicit conversion. That can fail to compile or quietly behave differently if AnaType becomes a scoped enum or gets a different underlying type.

I'll convert the argument once with raw_enum into a local int32_t, named wanted in the counter and kind_wanted in with_indexed, and use that for every comparison and lookup. I considered casting at each use site instead, but a single local keeps the check and the lookup on the same value. I still need to confirm that raw_enum exists and returns int32_t, that is_kind accepts an int, and that other lookups into doc.anas elsewhere get the same treatment. A test should confirm that counting with ANA_ALL sums every kind, that counting one kind sums only that kind, and that indexed lookup with a valid kind and in-range index finds the entry while an out-of-range index does not.